The resolution model has four gaps. Its weighting of readings breaks down at extreme error or ground settings. When options leave nothing to compare with, it reports relative figures of 0 and does not say why. Its resolved depth can be set by one column beside the grid's edge. A resolution section needs a deeper grid than the defaults.

I want results that depend only on how the readings weigh against one another. When the model has nothing to work with, it should refuse with a message that names the option to blame. The resolved depth should hold across the cable, not just at one column. These tests should pin all of this down.

Today a reading's sigma is the relative error, plus the cancellation error times (C − 1), plus the floor per metre times |K|. A row weighs K / sigma, so the normal matrix carries 1 / sigma². If every error is scaled by 2^600, those squares underflow. If it is scaled by 2^-600, they overflow. A ground so poor that the floor per metre is enormous does the same thing. Yet lambda is taken from the trace of the comprehensive set's normal matrix, so the resolution should depend only on the ratios of the weights. A bad magnitude should not be able to ruin it.

My fix is to scale all three error terms by one power of two, chosen from the largest of them against the default relative error, before sigma is formed. Because the scale is a power of two, it comes through ldexp exactly. Errors 2^600 larger or smaller should then resolve identically to the last bit, and the test checks for a difference of 0, not a tolerance. Rescaling after the matrix is built would be too late, because the overflow has already happened. The poor-ground case cannot be exact in the same way: the floor alone makes up sigma, and 1e-160 against 1e-60 ohm m differ by no power of two. That case gets 1e-12. The noise model also needs its own error text. One case is a floor that turns infinite because rho times I underflows. The other is a model whose errors are all zero, or where any error is negative or not finite.

I also want an independent check of the whole pipeline, not just invariance. I will build a tiny grid: four electrodes, one cell per spacing, no margin, two layers, six cells. I will then form everything densely by hand. CᵀC comes from the seven edges between neighbouring cells and has trace 14. Sigma is computed by hand, lambda is 0.03 times the trace of all four-electrode configurations divided by 14, and the inverse is a full one. The diagonal of (H + λCᵀC)⁻¹H must match the model within 1e-9, both for a two-row sequence and for the comprehensive set. A separate test checks row.scale against K / sigma for a Wenner row (C = 1) and a dipole-dipole row with n = 2 (C = 3).

When the options leave nothing to compare with, every relative figure would come out as 0. The model should instead be invalid and say which option caused it. There are three cases. The first excludes electrodes 1 to 7 of 8. The second sets a least voltage just below pole-pole's 10 / 2π V: of the 406 configurations, 394 give a reading and all fall beyond that least voltage. The third sets a damping of 1e6. In that case R tends to the uniform change alone. On 8 electrodes that change would still give the top cells more than 0.01, so that case uses 24 electrodes, and the message asks for a smaller damping. The tests match on the substrings of the messages.

The resolved depth currently asks only whether one column reaches the investigation level. The cells beside the grid's side are held less by the smoothing, so they look resolved deeper than they are. With a cable 3 m long over three 1 m columns, I will count a layer only when at least two of the three columns reach the level there, with a value exactly at the level counting. One column that reaches deeper on its own should then leave the depth at 1 m. Two columns at the level in the middle layer should give 3 m.

Finally, a section needs deeper layers than the defaults. With 48 electrodes at 5 m, the defaults stop at n = 12, the first to reach 47 m. A grid built with the section depth option should continue to n = 15, the first to reach 78.3 m. I will extend the grid test's expected layers and cut them back to the first 13 edges for the default case. The design and plot tests change alongside this, and I should check them too.